The agency tool's log command is hard to read and easy to misuse. Its table and CSV show only a charter number, so whoever reads the log must look up each credit union by hand. Run with no filter, it dumps every attempt ever kept, which grows without bound. I want each row to carry the credit union's current name, both in the table and in the CSV. With neither a charter nor a since-day given, the command should show only the last 24 hours and say so. An explicit `--all` should return the full log. `--all` combined with `--charter` should be refused as a usage error.

Today `filterConditions` builds at most two conditions: `cu_number = ?` when a charter is given, and `attempted_at >= ?` from the start of the `since` day in UTC. `forEachFilingLogRow` selects ten named columns from `qvx_filing_log` and reads rows in batches keyed on `attempted_at` and `attempt_id`. For the follow-on batches it copies the filter and clears `since`. No column carries a name. With no options at all the conditions are empty, so the whole log comes back.

For the name I'll read `CU_Name` from CU030 through a correlated subquery on `cu_number`, and add it as the eleventh selected column. The log stores only the charter, and I'd rather not copy the name into it at filing time. A name read when the log is listed follows a renaming, which is what someone reading the log today expects. A left join would also work, but the subquery leaves the batched query's shape and its ordering untouched. Charters that CU030 doesn't know, and rows with no charter at all, simply get an empty name. In the CSV the name goes last, so a script that reads columns by position still finds every old column where it was. In the table it sits beside the charter under "Credit union", where a reader looks for it. It has to go through the same escaping as the reason. A name taken from an imported list may hold a line end, and that must show as " / " and not break the row.

For the default window I'm adding a `from` instant to `FilingLogFilter` next to `since`. When both are set, whichever is later wins, so the condition stays a single `attempted_at >= ?`. The batched reader must clear `from` as well as `since`, or every batch would re-read from the window's start. The command sets `from` to now minus 24 hours only when neither `--charter`, `--since` nor `--all` is given. The table then opens with a line naming the window and pointing at `--all`. The CSV gets no such line, because it must stay a clean file. `--all` together with `--charter` is a contradiction, so it should exit with status 2 and print nothing on standard output.

On the test side, the fixture needs CU030 rows: one plain name for 12345, and for 60001 a name built with char(13)||char(10). That expression has to go through `withChr` on PostgreSQL, just as the attempts do. The expected CSV strings gain the `cu_name` header and a trailing cell on each row. Charter 777 has no CU030 row, so its rows end in an empty cell. The expected table lines widen to make room for the new column.

A new test inserts two attempts relative to the real clock, one 25 hours ago and one an hour ago. It should then check several things. The plain table shows the banner and only the recent row, with the name in it. The default CSV holds just the header and that same row. `--all` returns everything: counting CRLFs gives 1 + 6 + 2 + 2, because the line ends inside one reason and one name count too. Finally, `--all` with `--charter` is refused.

The existing tests that filter by charter or since-day are unaffected by the window. I still need to look at the nothing-matches and missing-log tests, in case either runs without a filter and now depends on the clock.